When the program is installed as <prefix>/bin/quillory, its data lives under <prefix>/share/quillory. Today help, the database template, icons and %AppDir% paths are each resolved in their own way, and several look only beside the executable. All of them should find the same data folder, whether the program runs installed or from the build tree.

Right now HelpFolder tries two candidates, the program folder's "help" and "../share/quillory/help" relative to it, and returns the weakly canonical form of the first one that holds index.txt. Failing that, it walks up the parents looking for resources/help. The share path is hardcoded here. Meanwhile SystemDatabaseFolders, ExpandPathMacros and the about box use the bare program folder, so an installed binary misses its template and icon. I want one helper, GetProgramDataFolder. It canonicalises the program folder plus a build-configurable relative path, defaulting to "../share/quillory". If that is a directory it returns it, otherwise it falls back to the program folder, which is where the build tree keeps the data.

With that helper, HelpFolder checks only the data folder's "help" for index.txt. Since the helper canonicalises the installed data folder, the extra weakly_canonical step goes away, and the parent walk for resources/help stays as the last resort. The other callers switch over too, and the ProgramDir comment changes to match. One edge case: a stray share/quillory beside a build-tree binary's folder would shadow the build's own data. Tests should cover %AppDir% expanding to GetProgramDataFolder() and HelpFolder finding an index.txt under the data folder.